The Flight page shows the summary and the picture of a converted plan, but it knows nothing about the ground under the route. I want to choose a folder of terrain tiles and see how many tiles it holds. I also want to give a takeoff elevation or leave it to the terrain, and to set a height limit and a battery time. I want to pick whether heights count from takeoff or from sea level, and whether a KML file is also written. These choices should persist between sessions like the existing settings, and a malformed elevation must not start a run.

Today the window declares its components up to btnSavePicture, then StatusBar1 and OpenDialog1. The Flight page holds only the summary grid, the flight view and the save button. A conversion run gets nothing about terrain. showRunResult takes just the RunResult, so nothing about the ground beneath the route can reach the page. The stored settings are the six that already exist. What is missing is a set of inputs for the terrain-aware part of a run, and a way for its outcome to come back to the window.

I want the new controls on the Flight page, under the summary, each with a caption label. There are a lot of them, so I build them in their own step, createTerrainControls, which returns a grid layout that createFlightPage can place. Texts and signal wiring also get their own steps, setTerrainTexts and connectTerrainHandlers, next to the existing setFlightPageTexts and connectHandlers. That keeps localisation and connection in the same shape as the rest of the window. The component names follow the house's fixed naming: edTerrainFolder, btnTerrainFolder, lblTerrainTiles, edTakeoffElevation, speHeightLimit, speBattery, rgHeights, cbKml. Six of them (edTerrainFolder, edTakeoffElevation, speHeightLimit, speBattery, rgHeights, cbKml) are the names the settings file stores, so the comment at the top listing the fixed names has to include those. The heights choice is a RadioGroup, which needs a forward declaration in the wayquill namespace beside FlightView, OpenDialog and the others.

The takeoff elevation is the awkward one. Empty has a meaning of its own, "take it from the terrain", and a spin box cannot be empty, so it has to be a line edit. That in turn means the text can be anything. takeoffElevationIsNumber decides whether a run may start. If it may not, the error dialog shows takeoffElevationFault instead. edTakeoffElevationChange reacts as the user types. A half-typed value such as "-" must not be written to the settings either, or the next start would refuse it. So the settings code keeps the text only when it is a number, and stores an empty text otherwise.

The terrain folder field may also stay empty, in which case the default folder applies and shows as the placeholder. terrainFolder resolves that, and edTerrainFolderChange probably refreshes the tile count in lblTerrainTiles. terrainRequest gathers everything the controls ask of the next run into one TerrainRequest, declared in platform/route_ground.h. A run may well produce no ground profile, for example with no tiles or no plan, so showRunResult takes a std::optional<RouteGround> rather than forcing a value. The call sites of showRunResult will need a look so they pass it.

Beyond this declaration, the settings code has to read and write the six new values after the existing six. The radio index is clamped with std::max(0, …), because no selection reports a negative index. Restored values outside a spin box's range should fall to the nearest bound or to the default. The tab order needs the new controls between FlightGrid and btnSavePicture, with both radio items in turn.

The tests should pin several things down. Every new name must be findable as a child of the form. The full tab order must match. The settings file should carry the new attributes after PageControl1_ActivePage, with special characters escaped, for instance an ampersand in the folder. The options should come back unchanged after a restart. A "-" elevation should come back empty. Out-of-range stored values should be clamped or defaulted, and none of this should report a failure.